The question window's "Transport" and "Return" buttons do nothing when clicked. "Transport" should remember the current question and open the question hub. "Return" should bring back the remembered question and offer "Transport" again. Without this, questions cannot be moved to the hub.

In the button table built by designButtons, cmdAdd ("Transport") and cmdReturn ("Return") are created with their captions, geometry, tooltips and pressable styles, but their click handler slot is nullptr. So the buttons render yet react to nothing. cmdReturn is even built pressableHidden, which fits its role: it only appears once a question has been transported. I wire the table entries to new member handlers cmdAdd_Click and cmdReturn_Click. That keeps the same table-driven pattern that buttons such as cmdShowNotes and cmdNuvia use here, instead of connecting signals separately elsewhere.

The header gains those handlers plus returnToRemembered, which the hub's "&Cancel" also needs. newDatabaseNumber moves to public because the hub has to assign a fresh number to the copy. The handler bodies live elsewhere: Transport remembers the question in txtReturn2 and shows the hub, and Return restores it. A test should click Transport, check that the hub opens with the copied fields, then click Return (or Cancel) and confirm the remembered question is shown with Transport offered again.